Every audio packet in a steady speech stream makes the worker allocate memory again. The dispatcher builds fresh float vectors for the incoming samples, the resampled audio, each model window, the default histories and the pose frames. It also builds new payload buffers for every reply and throws away the ones it sent last time. On a long real-time stream this puts allocation on the hot path for no benefit. Once a stream has warmed up, answering a PCM packet should allocate nothing, provided the caller passes the same reply list each time. Replies must stay byte-for-byte what they are today.

Today `read_floats` returns a fresh optional vector for each packet. `handle_stream_packet` creates local `flushed` and `resampled` vectors. `emit_pose_frames` creates `window` and both default histories on each call, and a `FramesOut` for every window it runs. Each pose and tail reply `Packet` starts with an empty payload that is reserved and then appended to. `dispatch_packet` begins with `replies.clear()`, so the buffers of the previous request's replies are freed and regrown on the next request. Finite checks are inline `std::all_of` lambdas over `std::isfinite`.

For the audio side I want the working vectors to live on the `WorkerContext` as a `ContextBuffers` member. They keep their capacity from packet to packet. They belong to the context rather than the dispatcher because each context runs its own session, so there is no question of sharing. `read_floats` becomes a fill-into-`out` function that resizes and overwrites. The resampler output is cleared before each `resample_to_15k` or `finish_resampling`. I clear it because I believe those calls append, though that still needs a check. Clearing also keeps samples from a previous packet out of the end-of-stream flush. `FramesOut` is reused too, and the existing size checks on face and body still guard the result. History and tail packets come once per stream, so their local vectors stay as they are.

For replies, I reclaim the payloads of whatever replies sit in the list when `dispatch_packet` is entered, keeping at most 8 spares. This means the reclaim has to run before the `failed_` early return; otherwise a failed call would strand the list. `spare_packet(size)` picks the spare whose current size is the smallest at or above `size`. If none is that big, it picks the one with the most capacity. That way a short ok reply does not take a buffer sized for pose frames. After the pick it resizes to `size`, which skips the zero-fill when the buffer already holds that many bytes. Because recycled bytes are arbitrary, `append_floats` becomes `write_floats`, which resizes the payload and then stores every value over it. Ok replies start from a spare of size zero, append their text, then set the header. Error replies keep `make_reply_packet`, since they are terminal and rare. A linear scan and erase over 8 entries is cheap.

A few other things come with this. The context gets its buffer struct and the dispatcher gets its spare list. A shared finite-values helper replaces the inline checks here, the codec's `are_finite_floats` and the session's private `all_finite`. The packet loop must keep passing one `ReplyList` and stop clearing it after writing. It writes each reply straight from the packet with a separate header encoder and `writev`, so no joined frame is built. The request is passed by const reference so the decoder keeps its payload buffer. The header comment on `dispatch_packet` should say the buffers are reused.

One edge case is a recycled buffer that is larger than needed. After the resize, the payload size and `payload_length` must match the new content exactly, and no old tail bytes may remain. Validation still runs on pose and tail packets after writing, so a non-finite model output is still caught.

Tests should check several things:
- Repeated dispatches over one list give replies identical to those from a fresh list, including a short ok reply that follows frame replies.
- A non-finite or misaligned PCM payload is still rejected.
- An end-of-stream flush carries only resampler leftovers.
- If the test suite can count allocations, a warmed-up PCM packet allocates nothing.